The icon generator tool produces static-analysis warnings. The size field in the bitmap header is computed from an int product that is then widened. The fprintf return value is silently ignored. The warnings should be cleared without changing the bytes of the generated .ico file, so the build stays clean.

In IconImage, the header's image-size field is computed as pixels.size() plus maskStride * size, then cast to uint32_t. Because maskStride and size are ints, the multiplication happens in int before it is added to the size_t. A checker flags this as a possible overflow before widening. For the sizes main uses (16, 32, 48) the product is tiny, so output is unaffected. I will still cast both operands to std::size_t before multiplying, so the arithmetic is unsigned throughout. The value written for these sizes stays the same, and the outer uint32_t cast stays. In main, the usage message's fprintf result is discarded. Casting it to void states that the discard is deliberate, and the exit code of 2 stays.

These are warning fixes with no change in behaviour. Nothing else in this file should need touching. The other files probably receive similar cleanups. A useful test generates the icon and compares it byte for byte with the current output for each size.